The tone end-to-end test that drives the station over a pseudo-terminal builds everything by hand. It creates its own temporary workspace with a map and a repeater, and it opens the command window by poking internal state and searching for the child widget. It also has its own teardown that resets the current directory. Other station tests already share a common fixture for this. This test should use that same fixture so its setup and cleanup stay in step with the rest. Its checks should not change: the tones heard, the RTS edges and the PTT state during confirmation.

Right now the test builds a TempWorkspace, calls makeMap(400, 300) and adds an "Alpha" repeater. It then adds command 1 with "*#A", sets "N°Com" to 4 and closes the store. After the pulse recording and the RTS log variable are set up, it opens a Window inside a nested scope. It clicks FVocal[14] and waits until the transmitter is no longer busy. To reach the command window it sets ctx.state.IndexBouton = 1 by hand, calls openCommandWindow(1) and looks up the Relai with findChild. At the end, cleanupTestCase points the current directory back at the temp path. All of this repeats what the shared station fixture probably already does: a workspace with a map and a repeater, a context, a frame, a way to open a repeater's command window, and restoring the directory. Keeping a private copy means this test can drift from the others.

I'll declare a Station at the top and keep only what is special to this test in the test body: the extra command on repeater 1 and the port parameter, both written through st.ws before closing the store. One thing I can't hand off is when the frame gets loaded. frmMain has to be built after the PseudoTerminal pair exists, after "N°Com" is stored and after PONTAVEL_RTS_LOG is exported. Only then does Load() open the right serial line and log edges to the right file. So I build it myself with std::make_unique<frmMain>(st.ctx), call Load(), and show it at that point. A short comment at the declaration will say why. Opening the command window goes through st.open(1). That should set the button index and hand back the exposed Relai, so I still check that the pointer is non-null.

The cleanupTestCase override can go if the fixture, or the workspace it owns, already restores the current directory when it is destroyed. I still need to confirm that in the fixture before I remove it. If it doesn't, other tests run afterwards would start in a deleted directory.

There's an ordering change I need to think through. The old nested scope destroyed the window before pulse.heard() was called. Now the frame lives in st until the end of the function, and st is declared before pulse, so it is destroyed after it. If the last tone only finishes playing, or the line is only released, when the window closes, the recording could come out short. I'll check that the transmission after the Yes click has already finished by the time heard() runs, or that heard() waits for it. Destroying st after pulse is probably harmless, but it deserves a look too.

The assertions stay as they are. The heard sequence must still be "#*#A", where the short click on FVocal[14] still plays a whole tone. The transmitter must not be keyed while the question box is showing. The RTS edge log checks afterwards must still hold. If these still pass with the shared fixture, the new setup matches the old one.